The DAQ connect code, its tests, the benchmark and the Python bindings do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and the trailing comments on the connect result codes are padded unevenly. I want the whole set formatted one consistent way, with no change in behaviour, so that later changes show only real edits and running the formatter again leaves nothing to fix.

In this header the connect result enum pads its trailing comments with extra spaces: there are four spaces after the longest entry, EQ_DAQ_CONNECT_PARSE_FAILED = 3, and the other entries are aligned to match. The formatter wants two spaces after the longest entry and the rest aligned to that. The other files have the same kind of drift. The BudgetScope constructor, the pass_observer call and several test lines are too long, probably for a limit of about 100 columns. Single-line if/else branches and one-line switch cases are packed together, and the includes in the bindings are not sorted. I'm letting the formatter's own layout win everywhere instead of adjusting lines by hand, because hand-tuned alignment is exactly what drifts again.

The one thing that must not move is the enum's numeric values. Validation code and what_failed switch on them, and the gaps at 9, 12, 13 and 14 matter, so I touch only whitespace and leave every name and number as it is. The same goes for the reformatted lambdas and if/else chains: I only split them across lines, with the same branches in the same order. Sorting the includes (string before thread, daq_text.h before daqclient.h) is harmless as long as none of those headers relies on being included in a particular order, which is worth a quick build to confirm. No new test is needed. The existing handshake tests should pass untouched, and a second formatter run should come back clean.